The page has no way to rewrite a typed number's decimal separator when the language changes. For example, "1,5" stays as it was after switching from Hungarian to English. The page script needs to convert what the user typed between separators, and any non-numeric text should be left exactly as typed.

The Emscripten bindings currently give the page `setLanguage`, `texts`, `catalogue` and the `FormBehaviour` class, but nothing for number formatting. `SetPageLanguage` falls back to Hungarian when the tag is unknown, and Hungarian writes decimals with a comma, so values already in the inputs carry whichever separator was in force when they were typed. The conversion logic lives in a `WithSeparator` function in number_language.h. I'll include that header and wrap the function in a small free function taking the text plus the from and to separators as std::string. This follows the same pattern as `SetPageLanguage`. Exposing the existing C++ logic keeps a single definition of what counts as a number, rather than reimplementing parsing in JavaScript.

I'll register the wrapper as `withSeparator` next to `setLanguage`. The page script still has to call it on each number field whenever the language changes, and I need to check that. Tests should cover several cases. "1,5" with from "," and to "." should give "1.5". Text that isn't a number, such as "abc", should come back unchanged. When the from and to separators are the same, the text should be unchanged. Empty text should come back empty. Whether numbers with a sign or thousands grouping convert depends on `WithSeparator`, so I need to check its rules.